Object picking and the "Fill" and "Fill Sel" clicks keep their working buffers in function-level thread_local storage. That memory lives for the life of each thread and is hidden from the owning state. The buffers should belong to the pick or tool state that uses them.

Today offerObjectPolygon holds thread_local vectors of OutlineCorner and Crossing, and resizes them for each polygon it tests. fillAtCursor and selectPartAtCursor each hold their own thread_local face vector, which facesUnderCursor fills. This works. Still, the memory stays with every thread that ever picked, whatever its lifetime, and nothing that owns the operation can see or reset it. ObjectPick already carries the state of one pick over all objects, so I'll give it corners and crossings vectors. They grow to the largest polygon met and die with the pick. That means the header needs vector and the outline-crossings header.

For the paint side, ToolScratch already collects per-tool queues such as ring and part. A single clickedFaces vector there can serve both Fill and Fill Sel, since they never run at the same time. facesUnderCursor is handed a vector that may still hold faces from an earlier click. I should probably check that it clears the vector before filling it.

A test should run two picks in a row over polygons of different sizes and check the hits match those of fresh picks. It should also click "Fill" after "Fill Sel" and check no faces from the first click carry over.